Two of the prompt messages still appear in English whatever interface language is loaded. These are the "URL already exists in list" question and the notice that a window is not available in this version. Other parts of the GUI are being moved over to text taken from the language file. These two messages should follow the selected language in the same way, so that a translated interface does not suddenly show English text in these dialogs.

In the prompts code, askDuplicateUrl builds its question box from QObject::tr("URL already exists in list, now\n%1") and fills in the existing job's URL. openDialog does the same for "This window (%1) is not available in this version." with the dialog name. Nothing in the project feeds tr with the language files, so both strings are fixed in English. The links view and the job table are moving to numbered texts looked up through the ui_text helpers, so these two messages should come from the same place. I'll include gui/ui_text.h and use uiString with two local ids: 40111 for the duplicate URL text and 40110 for the not-available text. I'll write the English wording as a comment next to each id so a reader can still see what the id means. Everything else stays the same: the %1 argument, the title, the buttons and their ids 10 and 11, and the prepare(box, "Duplicate_Dlg") call.

A few things need checking. The texts at those ids must contain the %1 placeholder, or arg() will leave the URL or name out. The duplicate text also needs its line break kept. I also need to confirm what uiString returns when no language is loaded, or when the id is missing. The English fallback for 40110 and 40111 probably has to be supplied wherever the helper keeps its defaults. A test should check that both messages show the loaded language's text with the argument filled in, and the English wording when no language file is active.